In card mode, a clip whose every repair comes out unusable should be reported as failed, and the whole run should say so through its exit status, while the report still lists every clip. One case needs covering: a clip zeroed early on, where the general repair stops at the zeros and the advance repair's long-GOP pictures after them leave an index pointing past the end of the result. Both results must be refused. The card test currently only covers cards where every clip repairs cleanly, so this failure path is never checked.

Today the card-mode test spoils C0002.MXF at 0.4 with 256 << 10 bytes of zeros and expects a general repair of 16/46 frames and exit 0. Other rows with a nonzero exit skip the report check entirely, because the loop continues whenever row.exit != 0. So a card where one clip fails while the rest succeed has no coverage: nobody checks that the report is still written and that the failed clip shows up correctly in it.

I want the spoil to land early, at 0.1 with 100000 bytes, so that both strategies produce something that has to be refused. The general repair stops at the zeros. The advance repair, using C0001.MXF as sample, rebuilds long-GOP pictures after them, but the resulting index points past the result's end. The expected row then becomes "failed C0001.MXF 0/46 0 None": the sample is still named, the frame count prints as 0 because there is no result, no audio tracks, and no timecode. The other clips keep their outcomes, and the row's exit code becomes 4. The check that refuses a result whose index runs past its end probably needs a look elsewhere, along with the mapping from a failed clip to exit code 4, which I infer rather than know.

The loop's skip condition has to change as well. Keying on row.exit would now skip exactly the row I care about, so I skip only when row.report is empty and keep the report comparison for nonzero exits. The HashTree check stays before that skip, so the card must still be left untouched even when a clip fails. The test should pin down the exit code, the failed row's exact fields, and that the healthy and repaired neighbours are reported unchanged.